The editor tools (light baker, model importer, canyon generator) and the compiler property tests trace through the raw node walk rather than the compiled tree the game uses, so they could disagree with the game. The reference walk's comment also describes its answer too loosely.

The comment on BspNode::referenceIntersectSegment says it returns "the first polygon" the segment crosses, searched near side, node, far side. That reads like an early-exit order and does not say which hit wins. It also leaves out that a segment wholly on one side of a node plane is searched only on that side. I want it to state the contract: the nearest crossing, one side searched for a one-sided segment and both for a crossing one, in near/node/far order, with the earlier one kept on equal distances. Stated that way, BspTree's flat walk has an exact target to match.

The comment claims the game traces through BspTree and that this walk is for tools and tests. So LightBaker, floorCentre, groundAt and the property tests should use BspTree::intersectSegment. Since BspTree takes ownership of the compiled root, the compile results become non-const. The import writer then reads the root back through the tree. The old null-root checks turn into tree.empty(), or into relying on an empty tree giving no hit; that behaviour still needs a look. The property tests should compare BspTree traces against brute force within 1e-6, for both the level soup and the smooth surface probes.